Three programs (the command-line device tool, the controller GUI and the emulator) each carry their own hand-written code that catches termination signals and wakes the Qt event loop. The copies have already drifted apart in how they create, drain and report failure of their wakeup pipe. The "job chain has ended" idle check is also written twice, in the device tool's wait loop and in another class. Both should exist once, with every caller behaving as it does today: same signals per program, same interrupt behaviour, same idle timeout.

Right now this file keeps a self-pipe of its own in `g_signalPipe`, created with `pipe2` using close-on-exec and non-blocking flags. `OnSignal` sets `g_interrupted` and writes a byte to the pipe. A `QSocketNotifier` drains the pipe in a loop, and `InstallInterruptHandler` registers SIGINT and SIGTERM through `sigaction`. The controller has its own copy: a plain `pipe`, SIGTERM, SIGINT and SIGHUP, one `read` and then `main.close()`, and it silently skips signal setup if the pipe fails. The emulator has a third copy. It never drains the pipe, it connects the notifier straight to `quit`, and it fails with a message when the pipe cannot be made. These are three versions of one mechanism, each with slightly different bugs.

I want a single `TerminationSignals` type in `platform/termination_signals.h`. It takes the list of signals to catch, reports `IsValid()`, emits `Arrived` on the event loop, and offers a static `Received()` because the handlers are process-wide anyway. With that, `InstallInterruptHandler` only creates one instance behind a `unique_ptr` guard, so calling it twice stays harmless, and `Interrupted()` becomes `TerminationSignals::Received()`. The controller connects `Arrived` to `main.close()`, and the emulator keeps its "cannot set up signal handling" failure by checking `IsValid()`. The emulator and controller keep SIGHUP in their lists and this tool keeps only SIGINT and SIGTERM. The new class should use the non-blocking pipe and drain it fully, as this file does now. The static flag has to be set inside the handler so `Interrupted()` still works during nested `RunEventsUntil` waits that never reach the notifier.

The second duplicate is the idle check. `WaitForJobs` uses a local `QElapsedTimer` and treats the chain as finished when the device isn't busy, is disconnected, or the tool was interrupted. It also ends the chain when nothing has run for `IdleEndMs` while the panel is still disabled. The other class's `JobsEnded` does the same thing with its own `idle_` member and its own copy of that constant. I'll move this into a `JobChainEnd` class declared in this file's header. Its `Ended(settled, jobRunning)` call resets the timer when the chain is settled or a job is running, and returns `settled` in that case. Otherwise it starts the timer on first use and returns true once it has run for `IdleEndMs`. `Restart()` covers the other class's step change, which used to call `idle_.invalidate()`. Passing the settled condition in as a bool keeps the caller-specific rules outside the class, so both callers can share it. The removed `JobsEnded` logic also cleared the timer when it returned true because the panel was enabled again, and the new version keeps that.

Other changes that follow: this file drops its `QSocketNotifier`, `QElapsedTimer`, `fcntl.h` and `unistd.h` includes. The header gains `QElapsedTimer`, and the other class drops its copy of the constant. The `IdleEndMs` that `Ended` now uses is this file's own constant.

Tests should check the following. A settled check returns true at once. A running job keeps returning false and resets the quiet time. A quiet chain ends only after `IdleEndMs`. `Restart` forgets any quiet time already counted. For signals, raising SIGINT should make `Received()` true and emit `Arrived` exactly once per delivery burst, without busy-looping the notifier.